Several wallet test files each carry their own copy of the same small helpers, such as an unpadded base64url encoder and the sample test key and clock time. The copies are written differently and can drift apart. Each helper should be defined once, shared by every test that needs it, so they all build tokens and fixtures the same way.

This test file defines its own base64url in its anonymous namespace. It buffers bits and emits one alphabet character per six, then pads the last partial group with zero bits. It writes no '=' padding and uses the '-' and '_' alphabet. Another wallet test encodes by whole three-byte groups, with separate branches for one or two bytes left over. I expect both to give the same output, unpadded and URL-safe, including when the input length is not a multiple of three. That sameness is what lets me replace both with one shared helper without changing any token the tests build. The test key and kNow are also repeated across files, so they belong in the same shared test header.

Here I drop the local encoder and pull testing::base64url in with a using-declaration, next to the other testing:: names. address_of stays, since it is specific to this file. I still need to check that no local name collides with what the shared header brings in. The spending-cap test probably renames its clock_at helper for that reason. The existing tests that decode claims from built tokens should keep passing as they are, which pins down that the shared encoder matches.